Removing pairs, whether idle or failed, holds up traffic it has no business touching. The sweep stops an idle pair's readers as soon as it decides the pair is idle. The pair then stays dead while earlier pairs' destroy hooks run, even if its endpoint comes back. A receiver making a pair for an endpoint whose old devices are still leaving blocks until they are gone, which stalls every endpoint on that receiver. At shutdown, one create hook that hangs keeps every pair from its destroy hook. Pairs made during shutdown may get no destroy hook at all.

A pair should forward until its own destroy hook runs. If it sees traffic again before then, it should be kept and the report should say so. No endpoint should wait on another's removal. Every pair should get exactly one destroy hook, and only after its create hook has returned.

Today `check` walks the tables and, for each idle pair, logs the deletion notice and calls `requestStop` on both interfaces right away. It then runs the destroy hooks one by one with a local `Retirements`. The readers of the last pair in the list have stopped long before its hook runs, so a resumed endpoint gets nothing through. In `createPair`, a receiver waits on `pairStateChanged` until its PAXU ID leaves `pairsLeaving`. That means a receiver thread sleeps for as long as the kernel takes to unregister the old devices, and every other endpoint on that receiver sleeps with it. In `teardown`, `waitForCreateHooks` waits for all create hooks together before any destroy hook runs. It also takes only a shared lock to build its list, so a pair made after that snapshot never gets a destroy hook.

For the sweep, I stop calling `requestStop` during the scan. I record, for each idle pair, where its notice sits in `text` and how long it is. A new `removeIdlePair` rechecks both `lastPacketTime` values against the same cutoff under a shared lock before running the hook. If traffic came back, the pair is kept. I write a "have seen traffic again and are kept" line to stdout and later swap it into `text` in place of the notice. I do the swaps back to front so the recorded offsets of earlier notices stay valid. If the pair is still idle, it is erased under the exclusive lock, marked in the leaving set, and its devices are retired before the next hook. That keeps the existing rule that a datagram arriving during a later hook makes new devices rather than joining old ones.

In `createPair`, I drop the datagram instead of waiting. If the ID is still marked as leaving, it returns false, which costs the endpoint a few milliseconds of loss rather than a stalled receiver. I rename the set `leavingDevices` and the query `devicesLeaving`, because the set now also covers failed creations. When the egress device fails after the ingress device exists, the old code just destroyed the ingress device once the lock was released. Meanwhile another attempt could open the same name and join the dying device. So I mark the ID before unlocking and retire the ingress device through `retireDevices`, which clears the mark once the devices have left the system.

That means `Retirements` has to outlive one sweep. It becomes a member that takes a vector of interfaces and has a `finishAll`. It moves out of this file along with the thread helpers, and `requestStop` probably goes with them, which still needs a look. The member goes last in the class so it is destroyed first, because its threads may still be inside readers that call back into the handler. Both `check` and `teardown` call `finishAll` so that no retirement thread outlives its sweep or the receivers.

For shutdown, `teardown` takes `tunnelLock` exclusively and sets `closing`. `createPair` refuses once `closing` is set, so the snapshot holds every pair that will ever exist. `runDestroyHooks` calls the hook at once for pairs whose create hook has returned. The others wait on the condition variable, and each is handled as its own create hook returns, so one hung create hook no longer blocks the rest.

Tests should check three things. An endpoint sending a steady stream sees no pause beyond a small bound while other pairs are swept or fail to be created. A pair that gets traffic again before its hook is kept, and the report says so. Every create hook is followed by exactly one destroy hook, and a held create hook does not delay the destroy hooks of other pairs at shutdown.